The three add-on menu commands ("Addon importieren", "Addon entfernen", "Addon Informationen") are still disabled as coming in a later version. Users cannot import, remove or inspect add-ons from the main window. They should work now, because the add-on machinery behind them exists.

In createActions, importAddonAct, removeAddonAct and infoAddonAct come from makeAction with the `later` argument. That argument probably marks them as coming later, so they are disabled with that tooltip. The window header now declares add-on support: an add-on table, importAddon(path), and lists of imported and removed add-ons. So the menu entries can be wired to real handlers. Like the other working entries, they should be built with makeCommand and connected to handlers, here importAddonClicked, removeAddonClicked and infoAddonClicked. I still have to write those handlers, presumably beside the other add-on code. A plain makeAction plus a manual connect would also work, but makeCommand is the existing pattern for commands that are ready.

Import needs care. The header says an empty path installs nothing and that the change takes effect at the next start, and the file-question hook lets tests answer the dialog. The test of actions that come later must now list these three actions among those that are not coming later. It should also no longer expect them to be disabled.